The code base is inconsistently formatted. Hand-aligned initializer lists, wrapped signatures, one-line function bodies and operator placement vary from file to file, including the expected 16-colour palette in the palette-table test. Reformatting it all to one consistent style would keep future diffs free of whitespace noise and make reviews easier, with no change in behaviour.

In the palette test, the expected `sixteen` table for `ICOCOLORTABLE16` is written as four rows of four `qRgb` entries, aligned by hand. That alignment is ragged: the third row's first entry, `qRgb(128, 128, 128)`, is wider than the first entry of the other rows, so its columns no longer line up with the rows around it. An automatic formatter lays these columns out differently, and the same kind of drift appears across the project. Examples include operators at the start of continuation lines, one-line function bodies such as `Changed()`, and `case` labels sharing a line with `return`. I want the whole tree to match what the formatter produces, so I am reformatting rather than hand-editing single spots.

For this file, only whitespace inside the initializer changes. The columns get padded so every row lines up with the widest entry. The sixteen values and their order must stay exactly the same, since `EXPECT_EQ` compares element by element. The test still covers the same thing: the resource tables hold the fixed two-colour, sixteen-colour and grey palettes. The real check is that everything still builds and the existing tests still pass unchanged.